When the Qt GUI driver shuts down and is started again in the same process, its desktop services are destroyed and later rebuilt. They belong to the application's display, which outlives a driver shutdown, so they should be created once and kept for the whole process.

Today `QtGuiDriver::desktopServices()` creates `m_services` lazily through `QtDesktopServices::create()` on the first call. `shutdown()` calls `KXGuiDriver::shutdown()`, then `m_services.reset()`, then removes the input event filter. The next call after a restart therefore builds a fresh object. The services wrap Qt's application display, and that display does not go away when the driver shuts down. Tearing them down gains nothing, and any caller still holding the old pointer would probably be left with a dangling one.

I could re-create them eagerly in `startDependencies()`, but the display is the same across restarts, so I will stop resetting them in `shutdown()` and let the `unique_ptr` live until the driver is destroyed. The input filter teardown stays exactly as it is. I am moving the definition next to `createDesktop()` with a short comment about its lifetime. The header comment claims the services are "made at the first start", but they are actually made on the first call, so I am dropping it. A test should call `desktopServices()`, shut down, start again and check that the pointer is unchanged.